Both the design assessment and the adjusted network turn a network function into a value with its a-priori standard uncertainty. Each does it by taking the square root of a variance it gets from the linearized network. That duplicates the same step in two places. The linearized network should hand back the finished estimate directly, so the two callers cannot drift apart.

Today `LinearizedNetwork::VarianceOf` returns fᵀ·N⁻¹·f, where f is the function's gradient by the unknowns. Both `DesignAssessment::Evaluate` and `AdjustedNetwork::Evaluate` then repeat the same wrapping: they pair `function.value` with `std::sqrt` of that variance. I'd rather the linearized network produce the `Estimate` itself. So I'm replacing `VarianceOf` with an `Evaluate` that returns the estimate, and the header needs `adjustment/estimate.h`. I could keep `VarianceOf` and add a wrapper next to it. But nothing else needs the bare variance as far as I know, so keeping two entry points only invites inconsistency. I'll still grep for other callers of `VarianceOf` before dropping it.

Both callers become one-line forwards. The sqrt stays as it is, and the normal matrix is positive definite, so the variance should be non-negative apart from rounding. A test should check that both callers still return the same value and uncertainty as before for a simple function such as a distance.